In Startup::FissaDimensioni, the menu bar height is worked out by calling heightForWidth twice with the same width, once to test it and once to use it. It should be computed once. The result must not change, and the sizing code should be easier to read.

Right now menuPx comes from a ternary that calls menuBar()->heightForWidth(clientePx) in its condition and then again in its true branch. When the result is not positive, it falls back to menuBar()->sizeHint().height(). The double call repeats work for no reason. It also makes a long expression that wraps awkwardly across two lines, and it hides the simple intent: use the width-dependent height if there is one, otherwise use the size hint. I will store the value in a local const, altezzaMenu, and test that. I won't restructure further, for example with an if/else or by always using sizeHint, because that would risk changing behavior.

The logic stays the same. The condition is still strictly greater than zero, so -1 (no height-for-width) and 0 still go to sizeHint. menuPx still feeds altezzaCornice unchanged. Nothing else needs to change. A test, if there is one, should only check that the computed frame height matches for a menu bar with and without a height-for-width.